The surfacing tab is wired into the machine window's internals. It borrows the window's arrow buttons to jog Z. It triggers the stop disc and the reset button through the window's click handlers. When it is not given a motion, it builds its own motion wrapper around the window.

The machine state now lives in a shared machine session that the window only displays. The tab should therefore work against that session and a jog direction, not against widget members. When it has no motion, it should report "Le module de gravure n'est pas disponible." and do nothing.

Today SurfacingTab reaches into MachineWindow in three places. ForwardJog takes a pointer-to-member to one of the window's HoldArrowButtons (BitBtn5 for haut, BitBtn6 for bas) and calls Press or Release on it. StopMouseDown calls machine->StopDiscMouseDown(), and Button2Click calls machine->Button5Click(). Motion() falls back to building a MachineWindowMotion around whatever window Windows().machine points to. It caches that wrapper in own_motion_ and rebuilds it if the window has changed. All of this ties the tab to the window's control names and to the window existing. The window itself is moving to a MachineSession that owns the port, engine and jogging, so those members and click handlers are no longer the right entry points.

The stop and reset buttons should talk to the SetupMotion the tab was given. Stop calls LatchStop, and the yellow-ring reset calls ResetStopLatch. The disc still paints red on stop and gets its yellow ring on reset as before. Motion() becomes trivial. It returns motion_, and if motion_ is null it shows the same error message that used to appear when no machine window existed. I drop own_motion_, own_motion_window_ and the MachineWindowMotion include. The header comment changes to say that a null motion means no machine. Callers that relied on the implicit fallback now have to pass the session's motion explicitly. That is WindowSet or whoever constructs the setup pages, and it still needs a check.

For jogging, I considered driving the session's jogger directly from the tab. I am keeping the forwarding to MachineWindow instead, because the window owns the jog worker and the hold-to-repeat behaviour. So ForwardJog takes a JogDirection, kHaut for BitBtn4 and kBas for BitBtn5, and calls machine->JogPress(direction) or machine->JogRelease(). Release needs no direction, because only one jog is held at a time. If no machine window is registered, the jog is silently ignored, as before. The header gains the jogging include for JogDirection.

Edge cases. A release can arrive without a matching press, so JogRelease should tolerate having nothing held. The window's destructor checks Held() before releasing, which suggests the session jog does not. That needs a look. Stop and reset with a null motion_ now leave the machine alone: stop only repaints the disc, and reset repaints it and resets the page. Previously, with no window, they also did nothing to the machine, so the behaviour matches.

The test should construct the tab with the simulated session as its motion and register the window in Windows().machine so the Z arrows forward. It should clear Windows().machine on cleanup. It should find the machine controls through FindControl by MachineControl role rather than public members. It should check that the steps drive the simulated machine, that stop latches and reset clears it, and that pressing and releasing the Z arrows moves Z through the window. A tab built without a motion should show the error.